When the pending-statement file that holds queued database statements has a damaged record, replay stops reading at that point. Everything after the damage is dropped, and the user sees only a vague warning. The file is then rewritten, so whatever the damaged part held is gone for good. Replay should instead recover every record it can still find beyond a damaged stretch. It should never carry a study or stage context across the unknown bytes. It should tell the user how many places could not be read, and it should keep the file exactly as it was somewhere the user can find it before any rewrite.

Right now ReplayPendingSql calls file.ReadAll(&complete). That reading runs from the start of the file and stops at the first record it cannot frame. When complete is false we call ReportDatabaseError to say the damaged part is dropped. Later, file.Rewrite(kept) overwrites the file. A single flipped length byte near the front can therefore lose every statement queued after it, silently, apart from a generic message. The bytes themselves are also lost, so nobody can look at them afterwards.

The reader side is moving to file.Read(), which returns a PendingReading. It has the records in order and a list of PendingDamagedStretch, each with an offset, a length, and nextRecord, the index of the first record read after it. The reader resynchronises on the next place where a whole record of ours lies. The replay loop has to use that information rather than just log "incomplete". For each stretch I log the file path and the inclusive byte range with zave::log::Error. The early "nothing to do, remove the file" path must now also require that no stretches were found. Otherwise a file holding only garbage would be deleted unread.

The subtle part is context. Entries are replayed inside study and stage blocks delimited by marker records, and previous/previousKey let one entry take a key from the row before it. A damaged stretch might have held an end marker, a start marker, or the row a key comes from, and we cannot know which. So while walking the records I advance an iterator over the stretches. If any stretch has nextRecord <= index, I reset study, stage and previous before handling the record. If a block's opening marker was kept for the rewritten file (markerKept), I push the matching end marker, kNoEtapaEnd or kNoStudyEnd, into kept, so the rewritten file stays well formed. I close the stage before the study, because that matches the nesting. Merging across the gap looks tempting, but it could attach rows to the wrong study.

Undecodable records are counted too. They now go to the log rather than to an immediate ReportDatabaseError, and they add to an unreadable count that starts at the number of stretches. After the loop, outcome.damaged gets the stretch count. If unreadable is above zero, I call file.KeepCopyBeside() before Rewrite, and report text 6150 with the count and the copy's path. If the copy fails, I must not rewrite. I report text 6151 with the count and the error, then return and leave the file untouched. The journal is what stops already-run entries from running twice on the next attempt, so leaving the file in place is acceptable. These two message texts need entries in the text table, and ReplayOutcome needs the damaged and damagedCopy fields.

There are some edge cases to watch. A stretch at the very end of the file has nextRecord equal to texts.size(), so the in-loop check never sees it. It is still counted and still triggers the copy, which is what matters. Several stretches before the same record collapse into a single reset. Zero-length records are now damage rather than empty texts, which the reader tests already cover.

Tests should pin several things. A damaged length byte in the middle of the file should cost only that record, and entries after it should still replay. A block that was open across the damage should come out closed in the rewritten file, and no key should be carried over the gap. A copy of the original bytes should exist beside the file with the right count reported. When the copy cannot be made, the file should be left byte-identical and not rewritten.